The allocation-counting helper in the native tests reports allocations that the code under test does not make. The fault-injection layer's own record-keeping can allocate during the counted call. Counts should reflect only the call itself, and any faked locale code set should still apply.

Today perCall runs the call once so that lasting setup (per-thread converters, C library modules) is paid up front. It then counts allocations during a second call. The fault layer keeps recording what the wrapped functions do during both calls. If its records grow during the counted call, that growth is charged to the code under test. I want to empty those records between the two calls with faults::reset, while keeping their storage. That way, recording the same calls again should not allocate. I still need to check that reset clears rather than releases.

Reset probably also clears faults::codeSet, the faked code set some tests install. Losing it would make the second call run under a different code set than the first. So I copy it into a local first and assign it back after the reset. Both the copy and the assignment may allocate, but they happen before counting starts. A test should pin down that a call going through wrapped functions counts zero allocations, and that a preset code set still governs the counted call.